Teachers who write answer options as "А) Б) В)" in Cyrillic have them shown to pupils as Latin "A) B) C)". This happens on the test page, on the result page and when a base is reopened for editing, so the teacher's own lettering is lost. The base should remember which alphabet the teacher used. Reopening a base should write the letters back the same way, and tests drawn only from such bases should letter their variants in Cyrillic. Older and Latin bases must keep behaving as before.

Today AnalyseDocument parses the task listing and fills the base, but nothing records how the variants were lettered. The pupil-page Letter helper simply offsets from u'A', so everything comes out Latin. The hard part is telling alphabets apart. "А", "В" and "С" in Cyrillic look the same as Latin A, B, C, and many teachers type them mixed. The second letter is the first one that settles it: only Cyrillic has "Б" there. So after ParseTasks, for every task with at least two lettered variants, I look at the first character of the second letter's paragraph through ParagraphRange. I count the task as Cyrillic if that character, upper-cased, is Б, and as Latin otherwise. The base gets kLettersCyrillic only when Cyrillic tasks outnumber Latin ones, and an empty string in every other case. An empty value means Latin, which keeps base documents for Latin bases identical to what older programs wrote. Tasks with fewer than two letters, or with an empty range, are skipped.

The field has to be reset on every analysis, not only when Cyrillic is detected, because a stale value must not survive. LoadBaseText also has to write letters back in the base's alphabet, so a second analysis reaches the same verdict and the same key text. My test covers three cases: a Cyrillic document, a Latin document, and a look-alike "А) В) С)" document. For each it checks the recorded value, and for the Cyrillic case that "Б)* калий" appears in the reopened text. Then it checks that reanalysis gives the same letters and the same KeyToText result.